The shaping tests give the whole string one language and never check a run that carries its own, so nothing shows that a Serbian run inside a Russian string gets Serbian letterforms. A run can now have its own language, so the expected glyphs and places should follow each run's language, and what is stored should read back the same. Runs of scripts with no upright forms also lie on their side in a vertical column, and nothing checks them. They should look like HarfBuzz's own line turned a quarter turn clockwise, with Arabic and Hebrew reading from the bottom up.

Today GlyphsAndPlacesAreHarfBuzzs builds its expected clusters by calling HbShape on each Piece, always with the case's language c.language. The host gets the text and nothing else. That covers one language per string. It cannot cover a run that overrides the language, and the per-run language in version 2 of the text extension is exactly that feature. The "Serbian Cyrillic" and "Russian Cyrillic" cases already show that DejaVu Sans draws б differently per language, so the same letters make a good probe for runs.

I am giving Piece an optional language that defaults to nullptr, so the existing cases stay as they are. The expected side shapes each piece with p.language when it has one and otherwise with c.language. On the host side I fetch QelTextV2 through QelGetExtension(QEL_TEXT_EXTENSION, 2) and assert that it exists. For each piece with a language, I set it with SetDefaultLanguage and then call ApplyFont over that piece's range, keeping a running offset. I would rather go through the same path a user would take than poke at run data directly. Right after that I read the language back with GetCharLanguage into a buffer of QEL_MAX_LANGUAGE + 1 and compare it with EXPECT_STREQ. A failure then says whether the language never got stored or got stored but was ignored by the shaper. I want two cases. One is a Serbian run inside a Russian string, where the run overrides the string. The other has a Russian run and a Serbian run in a string with no language of its own, where each run stands alone.

The second need is the sideways runs in a column. DrawnVerticalLongVowelMarkStandsUpright only compares box proportions, which is too weak to check joining and order. A better reference is hb-view itself. I run it through std::system with a timeout of 20, margin 0, white on black, the same font file and size, and writing a PNG to testing::TempDir(). I read the PNG with libpng's simplified png_image API as RGB and rotate it into a Coverage with a clockwise quarter turn, where a turned pixel (x, y) comes from row h-1-x, column y of the source. This needs png.h and cstdlib included, and the test target probably has to link libpng. hb-view also has to be installed wherever the tests run, which I still need to check.

On the host side I use a 300 by 900 frame at 64 pixels, with SetLimit(*host, 1e9f, 1), which is probably what puts the text in a column. I take the green channel only, because the default border is red and the shadow black, so green holds the white face alone. Ink means coverage of at least 128. The comparison is made up of three checks. The ink boxes' widths and heights must each agree within 2 pixels. Then the two inks are laid over each other from their boxes' top-left corners, and both/either must exceed 0.8. That tolerates antialiasing differences but catches reversed order or unjoined Arabic.

For cases I want Arabic and Hebrew, which read bottom-up once turned, then Devanagari and Thai, which need cluster shaping, then Latin beyond ASCII. For the Latin case I pass -liga,-clig,-kern to hb-view, on the inference that the host's default drawing of "Crème brûlée" in this setup leaves those off. I need to confirm that before I rely on it.

An hb-view failure should still be reported. I use EXPECT_EQ on the command's exit status and return an empty Coverage if the PNG cannot be read. The following ASSERT_GE on the box edges then stops that case cleanly instead of reading pixels that are not there.